When a file cannot be loaded, the "File non compatibile" message gives only the reason (record, line and value), not which file failed. Users who open files from several folders can't tell which one was rejected. The message should also name the file's path.

Today the documented contract of CaricaFile is that an unreadable or unsound file yields "File non compatibile" with the reason on a second line, and the open Progetto is left untouched. The path the user chose (percorso) is not part of the message. That forces the user to remember what they picked, and it is unhelpful when a dialog or log shows the message out of context. I'll keep the reason and put the path between the heading and the reason, so the message reads heading, path, reason. The first line stays the same, so anything that matches on it should be fine.

The comment describes the contract, so it has to change along with the code that builds the EsitoFile message. That code probably lives in the loader, and the message is probably assembled in more than one failure branch. Every branch needs to include the path: a non-text file, a bad record, and trailing data after the last value. A test should check that the second line equals percorso exactly, that the third line holds the reason, and that the project is unchanged after a failed load.